Two gaps in the USB terminal tests. The case "plain DFU 1.1 detach without a status word" fails now and then under ThreadSanitizer on a loaded machine. The terminal leaves appDETACH before the host's state request and reset, both sent through umockdev, have reached it. Separately, nothing checks that a device-change subscriber can unsubscribe itself, and another subscriber, from inside its callback. Doing so must not deadlock, and neither subscriber may hear anything afterwards, including the rest of the notice being delivered. The bus's locking is being reworked, so this behaviour needs a test that holds it in place.

In TerminalFaultsEndAsOnTheInProcessBus, the plain DFU 1.1 case only sets detachAnswers to kNoAnswer. It keeps the quick terminal's detach timeout, which is 100 ms. That terminal waits in appDETACH for the host's reset only that long and then returns to appIDLE. The host's state request and its reset each go through umockdev's socket and handler thread. Under ThreadSanitizer on a busy machine, that round trip can take longer than 100 ms, so the case fails for reasons that have nothing to do with the bus. The real device behaviour is fine. Only the window is too tight for the test environment.

The fix I prefer is to widen the window for this one case: set t.dfu.detachTimeout to a named constant of 5000 ms, with a comment explaining why. Raising the quick terminal's default would slow every other case or change what they test. Retrying would hide real failures. Keeping the change inside this case's configuration lambda leaves the other fault cases exactly as they are.

The second part comes from the bus rework in the Linux implementation. The recursive deliveryMutex_ that was held while callbacks ran is going away. In its place the bus records the subscriber whose callback is running (calling_ and callingThread_) and uses a condition variable, callEnded_. Unsubscribe probably has to wait for a running callback to finish, except when it is called on the watch thread from inside that callback, where waiting would mean waiting for itself. The recursive mutex allowed re-entry for free. The new scheme has to allow it explicitly. There is a second concern: the notice list is delivered to several subscribers in turn, and a subscriber removed partway through must not be called for the rest of that notice. Deliver probably works from a snapshot, so I still need to check that it looks the subscriber up again before each call.

The test subscribes three callbacks to VOXA_GUID_USB_DEVICE in order. The first, the leaver, counts its calls and unsubscribes both itself and the second subscriber, taken. Taken only counts its calls. The third stays subscribed and records every code it hears. It comes after both and acts as the signal that a notice has passed through the others. Leaver's callback reads the two handles on the watch thread while the main thread writes them, so I store them as std::atomic. Nothing is plugged in until all three are subscribed, so leaver never sees a zero handle for taken.

The test plugs in DriverTerminal and waits until the staying subscriber hears PXT_DEVICE_ARRIVAL. It then unplugs and waits for PXT_DEVICE_REMOVE_COMPLETE. Each wait polls under the test's mutex with 5 ms sleeps and gives up after 10 seconds, so a deadlock shows up as a failed assertion rather than a hang. After unsubscribing the staying subscriber, the test expects leaverCalls to be exactly 1 and takenCalls to be 0. The first value shows that leaver heard nothing after its own Unsubscribe, including the removal. The second shows that taken was skipped even for the arrival notice that was in progress when it was removed.

For edge cases, the test only passes if self-unsubscribe returns without waiting on the callback that called it. Unsubscribing a different subscriber from inside a callback must not block either. The check on the removal notice matters because by then both subscriptions should have disappeared from the table. The test also needs the atomic include. The other changes in this group change what the bus guarantees: nmcli now runs with no lock held, and mutex_ replaces udevMutex_. They have their own test in the network terminal suite, so this file only covers the subscriber side.